Several test files each spell out, by hand, the opening of the report the Texsift tools print. That opening is the banner, the "Scanning path" line, one "collecting" line per texture folder, and the dashed separator. Some files keep private copies of the separator and root-collecting strings along with a local `scanning` helper. Others inline the whole text. Any change to this header wording, or to the per-line clear sequence the ANSI console test inserts, has to be made in many places. The tests should build this opening in one shared way, so the header stays consistent and is easy to update.

Today this test file defines `kSeparator` and `kCollectingRoot` and a `scanning(root)` helper. The helper returns `kBanner` plus "Scanning path: '" + root + "'\n". Each expectation glues these pieces together, sometimes with an extra literal "collecting = 'gamedata\\textures\\act\\*.*'\t\t\r" line in between. The compact program test has an identical private copy of the same three definitions. The texsift run and program tests and the ANSI console test inline the full string instead. The ANSI test also has to weave a clear sequence in before each "\t\t\r". So one header format is restated many times, in slightly different shapes.

I'll put a single builder, `report_opening`, next to `TempTree` in the shared test support. It takes the root, a list of texture subfolders like "act\\" or "ui\\", an end point, and the clear string. It always emits the banner and scanning line. It stops there when asked for `OpeningEnd::kScanningPath`. Otherwise it adds the root "collecting" line and one line per folder, each "gamedata\\textures\\" + folder + "*.*", then the clear string, then "\t\t\r". It finishes with "\n--------------\n". A plain per-file helper would leave the duplication between files, and a fixed string can't cover the folder list or the clear sequence. So one parameterised function covers every existing call site. The declaration, the enum, and default arguments (empty folders, separator end, empty clear) belong in the support header. That header probably needs `<vector>`, and I should check that.

Edge cases to keep exact: the missing-root case must still expect only the banner and scanning line, with no collecting line. Folder entries carry their own trailing backslash, so the builder must not add one. The "act\\" line has to come after the root line, matching the old order. With the default empty clear, the output must be byte-identical to the old literals, including "\t\t\r" with no newline before the separator's leading "\n".

In this file, I'll drop the two constants and `scanning`. The colour report test becomes `report_opening(root, {"act\\"})`. The empty-catalogue, zero-length and name-length tests use the bare root form. The missing-root test uses the `kScanningPath` form. The same substitution applies in the compact program test, the texsift run and program tests, and the ANSI console test, which passes its clear argument. No production behaviour changes, so the existing tests should pass unchanged in meaning. What they pin down is exactly the header text they asserted before, now produced from one place.